A running show can hear audio only from a file. It cannot listen to a live sound card, and it takes no MIDI input: no MIDI controllers can set show variables, and MIDI clock cannot serve as the tempo source. The show's tempo also does not appear in the run statistics. Lighting for live performance needs all of these: react to the room's sound, follow a console or sequencer, and report the tempo it is running at.

Today the ShowRunner header describes only two ways edits reach the frame loop, from the command thread and from the file watcher. It keeps `tempo_` only as a TempoSource pointer. Audio from a sound card arrives on PortAudio's own callback thread, and the loop must not block or allocate on its account. So I am documenting a lock-free ring (AudioInput) that the loop drains before each frame, and I am putting the audio input into makeLiveInputs. A show may hear an audio file or an audio input, not both, and makeLiveInputs refuses both with an InputError. Beats are tracked only when the tempo source is unset or audio, matching what the file path does.

MIDI gets an `openMidi(problems)` step in the constructor. It runs before the refusal check, so a `[[midi]]` that targets a variable an input already feeds becomes a reported problem. A refused show opens no port. I also keep a `midiClock_` pointer so one MIDI input object can carry both the mappings and the clock. I must make sure it is set before openMidi runs. For statistics I cache `bpm_` and `beat_` pointers once, when the host has tempo, rather than looking up names every frame. Tests should pin down that draining live audio allocates nothing per frame, and that the level equals the RMS of exactly the samples that arrived since the previous frame.